The CPU-use soak test and the read-out robustness test each carry their own copy of the same helpers. Both copies run the event loop for a while and work out how much of one core the process used in that time. The two copies can drift apart. The measurement should live in one shared place that both tests use, and each test's reported numbers and thresholds should stay the same.

Right now this soak test defines its own runEventLoopFor, which spins a QEventLoop ended by a single-shot QTimer so that no polling timer of the test's own is added. It also has cpuSeconds, which reads user plus system time through getrusage, and cpuPercentOver. That function takes the CPU seconds used over the elapsed wall time of the loop and multiplies the result by 100. The read-out test holds nearly the same code, except its cpuShareOver takes milliseconds and returns a fraction. I am moving that fraction-returning form into a shared support header, cpu_use.h, and both tests will include it. Here cpuPercentOver stays as a one-line wrapper that multiplies cpuShareOver(seconds * 1000) by 100, so the percent figures and the 2 % target read the same as before.

With the helpers gone, this file no longer needs sys/resource.h, QElapsedTimer, QEventLoop or QTimer. The read-out test keeps QElapsedTimer and QTimer for its own use, and its kMostCpuShare comparison should still work against a share. The shared helper has to keep the "only the window's own events" property, because an extra timer would inflate the very number being measured. A check worth making is that both tests still build and report unchanged figures: a 10-second window here, and a share under 0.25 in the read-out test.